The study centre view owns none of its own panels, and it just swallows the class-chosen and month-chosen messages those panels send. Whoever creates the notice list, the class column, the course card or the lesson list inside the view should find it ready to work. The mouse wheel should scroll whichever panel is under the pointer, and a month picked on the course card should refill the lesson list.

Right now CVipCourseView holds only the web page dialog, the month text and the page flag. Its WindowProc drops WM_USER + 24 and WM_USER + 25 outright, on the grounds that only the study-centre panels send them and the view never makes those panels. The panels exist, though: CMyCourseLeftTab posts 1048 for a class and declares names for both messages. So I'm adding the notice dialog, the class tabs, the course card and the lesson list as members. I'm not creating their windows, because the page already shows the same content. Every use of them has to check m_hWnd first.

For the wheel, I'm overriding OnMouseWheel. It walks the lesson list, the class tabs and the notice dialog. Each one with a window whose screen rect contains the point gets WM_SCROLL_CONTENT with a signed step, negative when delta is positive. The step size comes from a new wheelStep in the style. Then I still call the base handler.

The class message keeps returning 0. The month message is forwarded to the lesson list with wParam unchanged. That wParam points to a string that is only valid while the message is being handled, so I use SendMessage and never PostMessage. A test should check three things. With no windows created, nothing happens. A wheel turn over a created panel sends exactly one scroll in the right direction. A month message reaches the lesson list while the call is still running.